Drawing an LT index set costs more than it should on a path that runs for every packet. Small sets, up to the small-degree limit, check each new draw for repeats by scanning everything drawn so far. Large sets allocate and zero a fresh bitmap sized to the packet count on every call. I want repeated index-set generation to stop allocating per call and to stop scanning per draw. The output must not change: for a given seed, small sets keep their drawing order and large sets come out ascending, because encoder and decoder must agree exactly.

Right now `appendIndices` splits on `kSmallDegree`. At or below that degree it appends each draw after a `std::find` over the set's slice of `indices`. That is quadratic in the degree, so a set near the limit does tens of thousands of comparisons. Above the limit it builds a local `drawn` vector of `(packetCount + 63) / 64` words, marks the draws in it, and reads the set bits back in ascending order. That allocation happens on every large set, and the decoder calls this once per incoming packet.

The fix is to keep one bitmap, `marks`, as a member of the generator, under the rule that it is all clear between sets. Both paths then test and set a bit per draw in constant time. The hard part is clearing the bitmap cheaply. For small sets, walking the whole bitmap would cost packetCount/64 words per set, which can exceed the work of drawing. So I zero only the words that this set's own indices touch. Zeroing a whole word is correct because no other bits can be set there. For large sets I already read every word back, so `std::exchange(marks[word], 0)` clears each word as it is read. I could instead sort small sets and drop duplicates, but that changes their order and would break agreement with existing output. The large-path loop can count distinct draws without a branch, and I reserve `indices` for the degree before reading back.

On sizing: `marks.resize(..., 0)` runs on each call. It only zero-fills words it adds and truncates when the packet count shrinks. Since every call leaves the bitmap clear, any words it keeps are still zero. One weak point: if `push_back` throws partway through, bits stay set and the next call is wrong. That seems acceptable for an allocation failure, but I should keep it in mind. The header needs the new `std::vector<std::uint64_t>` member, and this file needs `<utility>` for `std::exchange`.

Tests should pin the exact sequences for a fixed seed on both sides of `kSmallDegree` (degree 256 and 257). They should check that small sets keep draw order and large sets are ascending and distinct. They should also check that many consecutive calls on one generator, including a switch between small and large degrees and a change in packet count, give the same results as a freshly built generator. That last check catches any leftover marks.